When a U-Th-Pb run goes on without an isotope standard, or a ratio is kept raw because it has no reference value, the "ElementSummary" headings still read plain "Ratio", "Age (Ma)" and "1sigma". A reader cannot tell that these values were never calibrated. The ratio, age and sigma headings of such columns should say "not calibrated (as measured)" so the uncalibrated numbers are not mistaken for calibrated ones.

Today WriteRatioHeaders already points the ratio heading at row D - 1 of "Calculation", so the ratio heading shows whatever title the calibration gave the column ("Raw ratio", "Ratio vs NIST 612"). The sigma heading below is only the sigma level followed by "sigma", and the age heading probably never looks at the ratio's title. There is also no shared title for a ratio left uncalibrated. I'll put that title, the appended words and "Raw ratio" into the header as constants, so the calibration code and the header code both use the same text. I'll add a helper, NotCalibratedWordsFormula, that builds an IF(OR(...)) formula. It takes one cell reference and tests it against both titles. It goes in the header rather than as a local lambda because the age code also has to use it.

For the sigma heading, the test reads the ratio heading in the value block (row summaryValueRow - 2) instead of going back to Calculation. That way both blocks stay in step. When there is no value block, nothing is appended. The test should pin down the exact formula text, including the relative reference for age columns. It should also check the evaluated headings. A "Raw ratio" column and a "Ratio not calibrated (as measured)" column should gain the words. A column titled "Ratio vs NIST-612" should keep plain "Age (Ma)" and "1sigma".